The machine contract suites cannot check environment-variable lookups yet, because they have no way to put a variable into the environment first. We want the contract tests to set variables themselves, with cleanup afterwards. Then the simulated machine and the real Win32 adapters can be held to the same behaviour: case-insensitive names, buffer-size answers, and the not-found error.

The contract target interface gives the suites what the program itself never does: a scratch folder, a scratch registry key under HKEY_CURRENT_USER that goes away with the target, a way to make a directory link, and the code page. Nothing lets a test seed an environment variable. So GetEnvironmentVariableW and ExpandEnvironmentStrings on the System port can only be checked against whatever the host happens to have, and a test on a fixed value is not possible. I'll add a pure virtual on the target that sets a process variable the way SetEnvironmentVariableW does, and I'll promise in its comment that the variables it sets are removed with the target, just as the registry key is.

Each tier then needs its own implementation. The Win32 one calls SetEnvironmentVariableW, remembers each name, and deletes each one in its destructor by passing a null value. The simulated one writes into simSystem. A header probably defines SetEnvironmentVariable as a macro, so that needs an undef. The tests should pin down three things. The name lookup ignores case, both for GetEnvironmentVariableW and for %name% expansion, and the value keeps non-Latin characters. A size too small, including zero, returns the length plus the terminating zero and leaves the output alone. A missing name returns zero and sets ERROR_ENVVAR_NOT_FOUND.